Right now a helper program can only be started detached, so it keeps running after the process that launched it ends, including when that process is killed. We need children that end with their parent, whose exit code or ending signal we can read, and that we can signal.

Today the header only offers Process_Start_Detached, which returns success and optionally a pid, plus Process_Running to poll. A detached process outlives its starter by design. That is wrong for helpers that belong to one run: a crash or SIGKILL of the parent leaves them running. There is also no way to learn how a child ended or to stop it. Because the parent may be killed outright, cleanup in the parent cannot cover this. The child has to be tied to it at start, so I plan fork with PR_SET_PDEATHSIG set to SIGTERM, and then a getppid check in case the parent is already gone.

A threaded parent constrains the fork path. The argv has to be built before fork, and the child only makes system calls before exec. The child clears its signal mask and resets SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE to their defaults, so the SIGTERM actually ends it. A CLOEXEC pipe tells a failed exec apart from a successful start, and the failed child gets reaped. Process_Child_Ended polls with WNOHANG and returns the exit code, or 128 plus the signal. Process_Signal has to be callable from a signal handler, so it only calls kill. Tests should check that the child ends when its parent is SIGKILLed and when the parent exits normally. They should also check exit codes, that a child is reported only once, and that the start error names the missing program.